The CD form's abort test builds its own one-off mechanism to hold the copy mid-read. It uses a mutex, a condition variable and a read counter hooked into the reader's OnDataRead. The copy-model tests already have a near-identical gate for pausing the copy at a chosen read, but it sits inside that one test file. I want both test suites to share a single way of holding and releasing a running copy, so the synchronization logic lives in one place and the abort test reads as plainly as the model tests.

Today the abort test in the form suite counts reads in the reader's OnDataRead under its own mutex. On the fifth read it notifies and blocks until a released flag is set. The test then pumps the event loop until the count reaches five, checks the meter, clicks btnAbort, and sets released by hand. The model test file carries a ReadGate struct with the same shape: attach(Reader, HoldAt), waitHeld and release. So this is the same code written twice. I am moving that struct into a shared test header, read_gate.h, and deleting the local copy and its mutex and condition_variable includes from the model tests.

The form test has a wrinkle. It cannot call waitHeld, because the dialog and its 70 ms meter timer need the Qt event loop to keep running while the copy is held. Blocking on the condition variable would starve the loop. It has to keep using pumpUntil with a non-blocking predicate, so the shared gate needs a held() query that locks and reports whether reads has reached holdAt. Then the test becomes gate.attach(form.Model().Reader(), 5), pumpUntil on gate.held(), and gate.release() after the abort click. Its behaviour stays the same: it is held on the fifth read, the dialog stays visible after abort, and the wave comes out shorter but valid.

With the local synchronization gone, this file no longer needs condition_variable and mutex. It still uses thread and fstream. One thing to watch is that the gate must outlive the copy thread, because the reader's callback captures this. The test holds the gate on the stack until the dialog closes, which covers that. Both suites should pass unchanged once they use the shared gate.